The browse panel's footer in the newer layout has no pictures for its buttons. That covers top, bottom, maximise and restore, the view switches (icons, short, table, bar), sorting, search, and the bold left/right arrows. The image resources know none of these names, so the buttons come up empty. The white variants for dark backgrounds, the greyed "_inaktiv" states and names like "..._weiss_weisserUG" don't resolve either. The footer also needs these pictures at a pixel size of its own choosing, not only at the size encoded in the name. The goal is a footer that shows proper, recognisable icons in every colour and state.

Right now the resource table maps only the older names like "imgbtnok" and "imgbtnabbrechen" to theme icons. QuelleFuerName strips the colour suffixes "_weiss", "_schwarz" and "_dgrau" from the base name, checking each once in that order, and then looks the result up. The footer of the newer layout asks for names such as "brow_top" and "brow_layout_tabelle". Those names don't exist in the table, so the lookup finds nothing and Bild hands back a null image. Names that stack suffixes, like "..._grau_inaktiv" or "..._weiss_weisserUG", fail too. The single pass checks each of the three known colours only once, in a fixed order, and it doesn't know "_grau", "_inaktiv" or "_weisserug" at all.

First I add table entries for the footer names, mapping them to fitting freedesktop icons: go-top, view-fullscreen, view-grid-symbolic, edit-find-symbolic and so on, plus the two bold arrows. Then I turn the suffix stripping into a loop that runs until no suffix matches. That way the suffixes come off in any order and any number. I put "_weisserug" before "_weiss" in the list. The comparison works on the base name, which the existing code already compares lowercase against lowercase suffixes, so "weisserUG" is probably lowered by basisName. That still needs a look. The loop can't run forever because every match shortens the string.

Stripping the suffix means all variants share one picture, so the variant now has to be applied when rendering. I add BildInGroesse for this, which takes an explicit pixel size. If the lowercased name contains "_weiss", it paints the rendered shape white using SourceIn composition, which keeps the alpha. If the name ends in "_inaktiv", it passes the image through the existing Ausgegraut. Bild keeps the size-from-name behaviour and stores images under the bare name. The new function stores them under a "groesseN:" prefixed key in the same m_cache, so the two kinds of entries don't collide. I chose a separate function over changing Bild because Bild's cache and callers assume the size comes from the name. I still need to check that QPainter and Ausgegraut are available in this file. The header gets a short documented declaration, and the browse panel includes the header so it can use it.

Tests should check several things. The footer names produce non-null images. A stacked name like "brow_top_grau_inaktiv" resolves to the same picture as "brow_top". A "_weiss" image has only white opaque pixels. An "_inaktiv" image differs from the plain one. Asking twice for the same size returns the cached result. An unknown name gives a null image.